The "Show Containers" view command is referred to by the bare number 33040 in several places, such as the command enum and a GUI test, instead of by a named ID like the other menu commands. Give it a proper shared command ID so nothing drifts silently if the value changes.

Today the command enum sets kShowContainers to the literal 33040, while its neighbours like kAbout and kTrayHelp map to named constants from the shared command ID header. The GUI test asks dlg->CommandAction(33040) and then checks that the action's text is "Show &Containers" and that it is checked. Nothing ties those two 33040s together. If someone renumbers the command, the test fails without explaining why, or worse, starts checking some other action.

I will define ID_VIEW_SHOW_CONTAINERS = 33040 in the command ID header next to ID_LANGUAGE, point kShowContainers at it, and have the test include CommandIds.h and use the name. The value stays 33040, so stored settings and any menu resources keyed on that number keep working. I should also look for other places in the project that still use 33040 directly. The test still pins down the label, the checked state, and the namespace switch to kForeignNamespaceEvery.